When a binary tape image is opened, every load copies its data bytes out of the image into its own pages. To avoid holding the image and the copies at the same time, the reader today gives the image's memory back to the system as it goes. As a result, the bytes it has already read turn to zeros, and a fiddly per-load callback is involved. What is wanted is for the loads of a binary image held in memory to read their data straight from that image, so the bytes are held once. The image itself should stay intact and never be written to.

Right now LoadData keeps a load's bytes (at most capacity) in 64-byte pages that exist only where something was stored. TarqoBinFile::readLoadChild copies each payload into them with assign() when the input holds all of it. open() then goes through readReleasing, which hooks afterLoad to hand back the image's memory behind the reader. That is how it avoids holding the image and the loads at once. The catch is that the image is mangled afterwards, and we carry a ReadBytesRelease helper plus a std::function hook. A binary image holds each load's data in one run, so the loads could simply point into it. The image is then kept once for as long as any load needs it.

I'll add to LoadData a shared_ptr to the image, a raw pointer to the run, and a count. operator[] and copyTo read the shared bytes directly, and anything past sharedCount reads as zero. Any store must not touch the image, so set() and assign() first call unshare(). That function clears the shared state before it calls assign(), because assign would otherwise recurse into unshare. While it copies, it holds the image through a local shared_ptr, since the raw pointer would dangle once image is moved out. If share() is called on a load that already has pages or shared bytes, it falls back to assign(), so older bytes stay wherever the new run doesn't reach, as assign does now. It also clamps count to capacity and to what is left after offset. An offset past the end, or a null image, does nothing. storedBytes stays the page cost, so a shared load costs nothing there.

On the reader side, readReleasing and afterLoad go away. A new read(shared_ptr<const string>) sets sharedSource for the length of the call. readLoadChild shares the payload only when sharedSource's data is the very buffer source views; otherwise it copies. Callers of setAfterLoad or readReleasing still need a look. Tests should check that a shared load reads its bytes and zeros past the end, that a set() copies the data and leaves the image unchanged, that the data survives the original owner dropping the image, and that share() over existing pages keeps the tail bytes.